The file code and the prompt code write error numbers as bare literals: 52, 53, 62, 64, 68, 75, 76 and others. Reading them means knowing the whole error table by heart, and a wrong digit still compiles. Rounding is also split. Integer reads from a file round halves to even with a helper private to the file code, while the prompt's error-code argument uses the C library's current rounding mode. Every code should have a readable name that matches the message table. Both places should use one half-to-even rule, and the codes users see should stay exactly as they are.

This file is full of raw error numbers. errnoToCode maps ENOENT to 53 when reading or 76 when writing, ENOTDIR and ELOOP to 76, access and read-only errors to 70, bad-name errors to 64, ENODEV and ENXIO to 68, too many open files to 67, a full disk or quota to 61, and everything else to 75. writeCode then turns 53, 64 and 76 into 75, because a failed write on a file that is already open cannot be a missing file or a bad name. openForWriting uses 68 when it refuses a FIFO or socket. The Reader methods use 52 for "not open", 62 for "past the end" and 6 for overflow. Reader::done depends on those same numbers. It counts an item unless the code is 52 or 62, reports the end of the file with an item number only the first time, and gives overflow its own "beyond the number range" message. The logic is correct, but no reader can tell what 62 or 76 means without the message table.

That table, elsewhere, is being keyed by names in the error namespace: FileNotOpen, FileNotFound, InputPastEnd, BadFileName, DeviceUnavailable, PermissionDenied, PathFileAccess, PathNotFound, DiskFull, TooManyFiles, Overflow and the rest. I will replace every literal here with those names. The names have to equal the old numbers exactly, or users would see different codes and messages. I am keeping them as plain int constants rather than a scoped enum, probably the right call: fail_.raise, errnoToCode, writeCode and the `int& code` out-parameter all take and compare ints, and `code != 0` is used as a truth test throughout. A scoped enum would force casts at every one of those spots for no gain. The only thing that changes is the spelling.

The second part is rounding. roundHalfEven sits in this file's anonymous namespace. It takes the floor, compares the remainder with 0.5, and on an exact tie keeps the floor if it is even and otherwise adds one. The prompt's errorCode uses std::nearbyint instead. That gives half-to-even only while the floating-point environment is left at round-to-nearest. I want one rule that does not depend on that state, so I am taking the helper out of the anonymous namespace and exposing it as files::roundHalfEven. The int16 and int32 reads keep calling it unchanged, and errorCode switches to it. The header for this file needs the declaration, and the source needs whatever header provides the error names.

The helper's edge cases are worth checking. For -2.5, floor gives -3 and the remainder is exactly 0.5. std::fmod(-3, 2) is -1, not 0, so the result is -2. Negative halves therefore go to even as well. Values too large to have a fraction give a remainder of 0 and come back unchanged. The range checks in the integer reads compare the already rounded value. So 32767.4 becomes 32767 and is accepted, while 32767.5 rounds to 32768 and is an overflow. errorCode tests its range with a negated conjunction, so anything outside the int range still raises the overflow code and returns 0.

Nothing should behave differently in this file. Only the names change here, and the helper keeps its body. The one real behaviour change is in errorCode, and only under a non-default rounding mode. Any other caller that still uses nearbyint or its own rounding for the same job is probably worth a look too.

Tests should pin down that each errno gives the same number as before. That includes ENOENT differing between reading and writing, and writeCode folding the three open-only codes into the access error. Reading 2.5, 3.5 and -2.5 into int16 should give 2, 4 and -2. Reading 32767.5 should give the overflow code and 0. Reading past the end should report the item number once and not count the item. A prompt error argument of 2.5 should raise 2.